Comparing two snapshots goes wrong when a hardware component changes or when a component's title follows one of its values. Today a changed component code suppresses every component-level difference. Pages are matched only by title path, so a component whose title includes a value looks like one page removed and another added. Snapshots and settings files should record which hardware section (slot, base, front, Purgon, I-module, calc block) each page belongs to. That would let a comparison leave out only the pages of the component that was actually added, removed or replaced.

Right now TakeSnapshot fills each SnapshotPage with the node's title path, index path, the unique title of the top component and the page title. The comparison groups pages by component title and matches them by (set, title path). If any hardware "code" or "type_code" differs, a single componentChanged flag turns off the component reports for every component. Component titles can carry values, so the title alone is a poor key. I want each page to carry its hardware section. The comparison can then skip exactly the pages of a section whose code changed, and match the rest by title path, or else by index path plus title.

So I need SectionOf(component), which maps a top component node to a section key. The Purgon controller and the I-module are identified by the code in the node's tag, read with ComponentTagNumbers. Their nodes carry the position of the unit they work with, so position would misfile them. Those two checks come first and are guarded by nonzero codes, so an absent Purgon or I-module whose code is 0 matches nothing. After that I read the record's position. kPosFront gives "front" and kPosBase gives "base". Slots and calc blocks are numbered from kPosSlot1 and kPosCalc1. A node without a record, or with an unknown position, gives "", and it is important that "" never matches a changed key by accident. The section keys have to match the keys of the HardwareSection entries, which still needs a check.

Two helpers belong here as well. FindPageNode resolves a recorded page back to a node in the same two ways: first by title path, then by index path when the node there is not top-level and its plain title equals the page title. StoredBytes exposes the raw bytes of a shown row in set A or B. It checks the row index against kFormpageRowCount before indexing FormpageRows.

Elsewhere, the snapshot header gains the field, and the JSON writer and reader carry it under "component". DifferenceLevel::Component and its printed name go away. Tests should check the following. Each position maps to its section key. A Purgon page resolves to "purgon" whatever its position. Replacing the card in one slot leaves out only that slot's pages. A page whose title path changed but whose index path and title hold is still compared row by row. A settings file written with a section reads it back.